Reading a pane's container freezes the window. When a pane is refreshed, whether from a folder or from a fixed file, the read runs on the window's own thread. A large container, such as a 256 MiB SS_SAVE.BIN, leaves the window dead until the read is done, with no sign of what it is doing. The read, any clearing of unused space, and the follow-up check for problems should run as slow work. Meanwhile the window should stay responsive and say which file or folder is being read.

Today ReloadPane picks between two loaders. With no fixed file it calls LoadPaneFolder, otherwise LoadContainerFile. Either way the call is direct, and the function then sets the pane's problems by calling Check(pane) unless hintVisible is set. Both the load and the check touch the whole container, so on a huge file the window blocks. The Host interface now offers RunSlow with a message and a ProgressSink-taking callback, so I route the load through it. The message uses TextId::kReadingFile and names the fixed file, or the folder when there is none.

I move the check into the same slow work. It then runs on the freshly loaded result, Check(load), rather than on the pane after it is updated. The rule "a missing file has nothing to check" becomes a test of load.fileFound in place of the older pane.hintVisible test. I assume these mean the same here, but I need to confirm that hintVisible follows fileFound exactly. The problems go into a local vector and are moved into pane.problems at the point where they used to be set. All other pane updates stay after RunSlow, on the calling thread.

The lambda captures by reference, so RunSlow must block until the work ends. Nothing in it may touch widgets, since it may run off the window's thread. Check(load) needs an overload that takes a PaneLoad, which has to exist alongside the pane one. Tests should pin down that problems stay empty when no file is found, and that an empty file still gets checked. They should also check that the block-size question still comes up for an undecided 8 MiB memory.